When a sync run fails but its noted groupware changes are kept, the next run has no way to know those notes still need settling. commitRun clears the run's mark, so the next beginRun reports a clean start. Notes left behind by an older version, which may have cleared only the kinds it knew about, also linger with nothing to vouch for them.

A failed run that keeps its notes should look to the next run like one that ended early. Stale notes should be detectable and emptied entirely. A change's note should also remember which event it was sent for.

Today beginRun inserts a mark row (link and pear type both kRunType, ids kRunId) when none exists and reports whether one was already there. The final commit removes it, so commitRun(calendar) always leaves the user looking finished. That is wrong for a run that fails after writing notes it wants the next run to settle. That run still commits its calendar row, but the next beginRun returns false and the notes look orphaned.

The simplest fix is for commitRun to take a flag saying the notes were kept. When it is set, commitRun re-inserts the same mark inside the run's transaction, so the commit writes it back. I'll pull the mark's construction into a small runMark(usersId) helper so that beginRun and commitRun build an identical row. I prefer this over a separate marker kind or a flag column. beginRun already treats the mark's presence as "ended early", and the next run should settle these notes exactly as it would after an early end. I'm making the flag a required parameter rather than a default, so every caller has to decide. That means the existing tests all need to pass false explicitly.

For notes with no mark, I'm adding hasRunNotes and discardRunNotes. The caller can then find notes that no mark vouches for and empty them entirely. discardRunNotes returns how many it removed and covers all three kinds: add, delete and change. clearRunIntents already removes those three kinds, but an older version may have cleared fewer, which is why stale rows are possible. A second discard should return zero.

Separately, a change note names only a SID. When its pair was lost with the run, that SID no longer says which event it was for. RunNote gains a mapKey, stored in pear_type. Rows written before this keep pear_type equal to kRunType, and those read back with an empty mapKey. noteRunIntent writes kRunType when mapKey is empty, so the plain id overload keeps its old row shape. Lookups by findByPearId use kRunType as the type filter in the position where pear_type was. I still need to check that moving pear_type doesn't break that query or removeByPearId. Probably the DAO filters on link_type there, but I'll confirm before relying on it. The sync application will use mapKey to let a change settle an addition. That work lives elsewhere.

The new test for the mark covers the full sequence. The first beginRun reports false and hasRunNotes is false. After one note of each kind, hasRunNotes is true. commitRun with the flag set makes the next beginRun return true, and committing that one with false clears the mark. A fresh UserService then sees beginRun false and discardRunNotes returns 3. After that, hasRunNotes is false, a repeat discard returns 0, and the run is abandoned.

The notes test should add mapKey "u:a" to both notes it writes. It should check that the note written by the older file format reads back with an empty mapKey, and that the change note reads back with "u:a". Every other commitRun call in the tests becomes commitRun(row, false), with behaviour otherwise unchanged.